Saving a file that has more than one hard link writes over it in place, keeping a copy of the old text beside it in case the write fails. Two things go wrong. If the write fails, the file is put back but cut to the size seen before saving began, not to the length of the copy. A file that changed size in the meantime is restored truncated or with leftover bytes. Also, if a signal arrives while the write is in progress, the process can end with the copy still on disk even though the save succeeded. The restore should match the copy exactly, and a successful save should leave no copy behind.

Today SaveToFile stats the target and, when `st_nlink > 1`, passes that stat into SaveInPlace. SaveInPlace copies the current file into a backup beside it and syncs it, then writes the new text over the original, truncates and syncs. On any failure it copies the backup back and truncates to `old.st_size`. That size is from the earlier stat, not from the bytes actually in the backup. If the file grew or shrank between the stat and the copy, the restore either cuts off the tail of the real old text or leaves stale bytes after it. The length that matters is whatever CopyFrom read. So CopyFrom should count the bytes it writes and return them as an `off_t`, and the restore should truncate to that count. Then SaveInPlace no longer needs the stat, and the call in SaveToFile drops it. The first backup copy ignores the return value explicitly.

The second problem is where the backup is unlinked. The write happens inside a block that, judging by its comments, probably holds off signals and lets a pending one end the process on leaving it. The unlink currently sits after that block. A signal that arrives during a successful write therefore ends the process on exit from the block, before the unlink runs, and the old text stays on disk as a stray file. Moving the unlink to the end of the success path inside the block removes the copy before any pending signal takes effect. The failure path is unchanged: the copy is removed only when the restore and fdatasync both succeed, and otherwise it stays, because it is then the only good text left.

I considered re-stating the file at restore time instead, but that answers the wrong question. The backup's own length is what the restore has to reproduce, and CopyFrom already walks every byte, so counting there costs nothing. Evaluation order is not a concern, since CopyFrom has to finish before ftruncate gets its argument. If CopyFrom throws partway, the catch leaves `restored` false and the backup is kept.

Tests should cover a hard-linked file whose size changes after the stat but before the copy. They should force the write to fail and check that the restored content and length match the backup exactly, both when the file grew and when it shrank. Another test should deliver a signal during a successful in-place write and check that no backup file remains beside the target.